The wordplay search offers solvers rows built on any dictionary entry, including obscure words a typical solver would never know. Dictionaries can now mark their common words through the entries' flag bits, and the search should be able to honour that. When asked for common words only, the phases that read dictionary words should take only marked entries. Abbreviations are not dictionary entries and are unaffected. A dictionary that marks nothing should still be read in full, as if the request had not been made, and the caller should be able to tell that this happened.

Today SetAnswer normalises the answer and, when reading decoded forms, fills decoded_ with one entry per dictionary of the list. The word-reading phases (WordPieces here; SameLengthWords and LongerWords elsewhere) then call ReadEntries for each dictionary with a matcher or nullptr and a letter filter, and they accept every entry. Nothing passes on a preference for common words, so every entry feeds fodder_, Locate and the other phases alike.

I plan to resolve the common-words choice once per dictionary inside SetAnswer and keep it in a per-dictionary vector, commonOnly_. It sits beside decoded_ and has the same indexing. A small accessor, CommonOnly(index), bounds-checks the index in the same way DecodedOf does. Each ReadEntries call then takes one extra trailing argument. An alternative is to test marks inside every callback, but that spreads the logic across three phases and repeats a per-dictionary decision for every entry. Deciding up front also lets me handle the "marks nothing" case in one place. For each dictionary I ask MarksCommonWords, passing the decoded form when one is present. If the dictionary marks nothing, its slot stays 0, so it is read whole, and I set commonWordsUnmarked_ so CommonWordsUnmarked can report it. The vector is sized from list_.Count() clamped at zero, because a negative count must not become a huge size_t.

Edge cases: the setting only takes effect at the next SetAnswer, since that is where the vector is rebuilt. It has to be reset to all zeros and the unmarked flag cleared on every call, so that turning the option off actually clears the earlier state. When the option is off I skip the MarksCommonWords probe entirely. An empty list gives an empty vector, and CommonOnly then returns false.

Elsewhere, ReadEntries needs the new parameter and has to skip entries whose flag bit is not set. The header gains SetCommonWordsOnly, the members and the documentation. RunWordplaySearch gains a defaulted commonWordsOnly argument so current callers keep working. Tests should check three things. First, with the option on, a dictionary built with some common texts yields rows only from those texts. Second, a dictionary with no marks yields the same rows as with the option off, and CommonWordsUnmarked reports true. Third, turning the option off and calling SetAnswer again restores full reading.